Several source files do not match the project's formatting style. Switch cases in Control::Get and Control::Set put the label and the statement on one line. Some if/else bodies in ShownCaption sit on the same line as their condition. Other files have trailing comments and constructor initialisers aligned by hand. Running the formatter over the tree rewrites these places, so unrelated changes pick up noisy whitespace diffs. The code should already be in formatter output, with no change in behaviour.

Control::Get and Control::Set each switch over Property (Left, Top, Width, Height, FontSize) and write every case on a single line. ShownCaption puts `++i` and `continue` on the same line as their conditions. The formatter wants a case label on its own line with the body indented beneath it, and the body of an unbraced if/else on the next line. In other files, the aligned comments on string-literal tables are realigned, the Canvas initialiser list is split one member per line, and FromPixel's one-line body is broken out. That points to applying the formatter everywhere, not hand-editing one file.

I keep this purely mechanical. Adding braces or folding the two `&` branches in ShownCaption into one test would read better, but it would mix a logic edit into a whitespace pass. The `return 0` after the switch and the Has checks stay as they are. The ShownCaption logic also stays the same: an `&` with a following character is skipped and the next character is kept, and a trailing `&` is dropped. No new test is needed. The existing tests for Control properties, captions, TextCodeModule and SourceFile should pass unchanged, because only layout outside literals moves. I still need to check that no concatenated string literal changes its contents.